Outside Windows, the common documents folder is the fixed path "/var/tmp/Public Documents", so the application's data folder, holding the chart of accounts, tax codes and log, sits in one place shared by every user of the machine. It should be each user's own folder instead, found as the XDG base directory rules say: an absolute $XDG_DATA_HOME, otherwise ~/.local/share. That folder should be made for the user alone, and a link or another user's folder should not be accepted as it. Windows keeps its shared folder. Files from the earlier location should carry over.

Today `platform::commonDocumentsFolder()` returns "/var/tmp/Public Documents" on every non-Windows system, and its test, IsAFullPathSharedByAllUsers, checks exactly that string after checking the code is 0. On Windows the same test checks for a drive path that exists. The folder under it is where the user's lists and TAV.log live, so outside Windows everyone's data ends up together in a temporary area that belongs to no one user.

The fix is to follow the XDG base directory spec rather than invent another fixed path. $XDG_DATA_HOME counts only when it is absolute; an empty or relative value falls back to $HOME/.local/share, which is what the spec says to do with a relative value. I rename the test to IsSharedOnWindowsAndTheUsersOwnElsewhere and keep the Windows half as it is. The POSIX half sets HOME to "/home/someone", tries "" and "relative/data" for XDG_DATA_HOME, expecting the fallback each time, then "/srv/data", expecting it back unchanged. Since the test changes the process environment, it saves both variables first and puts them back at the end so later tests see the real values. It calls setenv, so it needs <cstdlib>.

A per-user folder also has to be made and kept for that user only, and `platform::createDirectory` is the place to do it outside Windows, not each caller. A new test, MakesTheUsersOwnFolderOutsideWindows, pins this down in a TempDir: making "share/TAV" returns 0 and leaves both it and the "share" parent at mode 0700. Calling it again on a folder someone has opened to 0777 returns 183, the already-exists code, and closes it back to 0700. A symlink to a directory returns 5 rather than being followed, and when the test runs as root it chowns a folder to uid 65534 and expects 5 for it as well; as a normal user that half cannot be set up, so it is skipped. On Windows the test is skipped, since folders there take their permissions from the folder they are made in. The test needs <unistd.h> for geteuid and chown, only on non-Windows.

Users already have lists in the old folder, so startup has to carry them across. That migration goes only when the data folder is newly made and the shared folder is not in use. It moves CofA.iif, TaxCodes.iif and TAV.log only if each is the user's own regular file, never overwrites a file already in the new folder, and falls back to copy-then-remove when rename fails across disks. Its startup test plants a symlinked TaxCodes.iif and, as root, a log owned by someone else, and expects neither to arrive.

Elsewhere, the disk-full messages now name the file or disk, and interrupted writes leave the previous file in place; those tests change alongside this one but do not touch this file.